Removing a letter from the folder model is tangled up with the deferral logic. onRemoveLetter checks the loaded flag itself and re-queues itself, duplicating what whenLoaded already does. There is also a `loaded()` signal that the model still emits. Removal should route cleanly through the single "run now or once loaded" path.

Right now onRemoveLetter tests m_loaded by hand. If the folder isn't loaded yet, it passes a lambda that calls onRemoveLetter again to whenLoaded and returns. Otherwise it falls through to the bounds check on m_rows and the removal. That repeats the check that whenLoaded exists to own. When take() drains m_waiting, the lambda runs and checks m_loaded a second time. I want onRemoveLetter to just hand the work to whenLoaded, and the actual row removal to live in a private dropRow(int). The index guard (index < 0 or index >= m_rows.size()) stays in dropRow, so a stale index queued before load is still ignored once the rows arrive.

The `loaded()` signal is emitted in take() after endResetModel. Since callers are meant to go through whenLoaded, I'm dropping the signal and its emit, and the now-unused QList include with it. Any connections to `loaded()` elsewhere still need a look and must be removed. A test should remove a letter before load and confirm the row goes once take() runs. It should also check that an out-of-range index is a no-op both before and after loading.